The bitmap fuzz harness today only loads a file whole and then converts it to a packed DIB. It never exercises the path that reads a bitmap a few rows at a time, which the JPEG conversion relies on. A bug in that banded reader could therefore return different pixels than the whole-file loader without anyone noticing. The harness should also read every accepted input in small bands and fail loudly if any band's rows differ from the matching rows of the fully loaded picture, or if the two disagree on row stride or height.

Right now LLVMFuzzerTestOneInput calls ParseBitmapFile. When the load succeeds it hands the bitmap to BitmapToPackedDib and DescribePackedDib, and it also feeds the bytes after the 14-byte header to ConvertRows. Nothing in the harness touches BitmapRowReader. That reader is what the JPEG path uses to pull rows incrementally, so it has no coverage, and no differential check ties it to the whole loader. The harness already has a reference, though: the loaded PackedDib exposes Rows() and a layout with rowStrideBytes and header.biHeight. That makes a differential check cheap.

I'll add a helper that runs before load.bitmap is moved into BitmapToPackedDib, since it needs the whole picture intact. If the whole file loaded, Parse on the same bytes must succeed, so a nonzero return is a trap. Next, the reader's rowStrideBytes and height must equal the layout's stride and biHeight. Then I walk the picture in bands of three, using min(3, height - top) so the last band can be shorter. Each band goes into a buffer sized for three strides, and each row is compared with memcmp. Banding by a small fixed count is better than reading all rows at once, because it catches bookkeeping errors at band boundaries and partial final bands.

The main subtlety is orientation. The PackedDib rows are stored bottom-up, while ReadRows is addressed from the top. So row top + i corresponds to whole row height - 1 - top - i. That also means biHeight is probably positive for the stored picture even when the file was top-down. Casting the reader height to int32 for the comparison assumes it fits, and that needs a look. A zero-height picture simply skips the loop. I'll also update the file comment and add the algorithm and cstring includes.